When the window closes, the settings are written to the info file, but a failure is silent. The user's changes from that run are lost without any notice. The user should be told which file could not be written and the system's reason. A failed write should also leave the old info file intact.

Right now On_destroy calls Settings_save() and then PostQuitMessage. Settings_save returns nothing and overwrites "info.$$$" in place, so a write failure cannot reach the front end. I'm changing Settings_save to return 0 on success or -1 on failure. On failure it fills caller buffers with the path and the system's reason, and the old file is left as it was. The replacement probably goes through the new file_replace helper. On_destroy then builds a warning with snprintf and shows it through Message_show with the exclamation icon.

The box gets no owner because the window is being destroyed. FULL_PATH_SIZE now comes from the platform types header instead of the settings header, since the display state moved out to picture/display.h. That is why this file also includes display.h. The path buffer is FULL_PATH_SIZE + 16 so the "info.$$$" name fits after the directory. The text buffer has room for both strings, and snprintf truncates safely if they are too long.

Tests should check that a failing save returns -1 with a readable path and reason, and that the old file keeps its bytes.